When a folder of files new to the catalogue is loaded, the view shows them in the listing's order for the current sort. The sort that ends the scan then reshuffles items whose keys tie, so things the user already saw or clicked jump around. Large views are sorted on a background thread, and they need the same fix as small ones: a tie should stay where the listing put it.

Right now the background sort thread always calls SortOrder(state->Fields, Mode, Descending). As I understand it, that breaks ties by ImageID. The listing, though, already ordered new files by the mode's key with ties in name order, so the final sort moves tied items. TViewSort is getting a one-shot request: KeepTiesOfListing records a mode and direction, and TakeKeepTies clears it, reporting whether the mode and direction in force still match. The synchronous path will pick SortItemsKeepingTies in that case. The background thread needs the same choice, so I'm adding a KeepTies flag to the TBackgroundSort constructor. It defaults to false, so existing callers are unaffected. The lambda captures it and calls SortOrderKeepingTies when it is set.

I'm passing a flag rather than letting the thread ask TViewSort, because the thread should not touch view state. TakeKeepTies is evaluated on the caller's thread before the thread starts. The ReadCreated step and the stop checks stay as they are. A test should check that a background sort with KeepTies keeps the incoming order of equal keys. It should also check that without the flag the result still matches SortOrder.